The function menu's reserve button ("Resurve", the slot under Report Viewer) is always hidden, and clicking it would do nothing. It should open the sales history screen, which is window 26. The button should stay visible and enabled no matter what the chosen data folder holds, because the sales history does not depend on any register file. Users currently have no way to reach that screen from the menu.

Right now kReserved sits in kMenuButtons with MenuAction::None, target 0 and state window 25. It is also listed in kStateWindowOrder. No data object exists for window 25, so the button stays hidden, and the None case in OnButton just breaks. My plan is to rename the control to kSales and keep id 1038, its rect, its order and the "Resurve" text. Its action becomes ShowWindow with target 26, and its state window becomes 0, which the table's comment defines as always shown. That follows the pattern the other ShowWindow buttons already use, so I don't need a special path. Once nothing uses MenuAction::None, I can drop the enum value and its switch case. I also take 25 out of kStateWindowOrder, because no button asks window 25 for its state anymore. The header comment should list the sales history.

The tests need to fix the new behaviour in place. With an empty data folder, kSales must be neither hidden nor disabled, while the data buttons are still disabled. After a full folder is chosen, kSales must still be enabled. Whether window 26 actually opens depends on the screen registry, which still needs a look.